Today a folder walk reports progress through a struct of optional callbacks. Every caller rebuilds that struct with lambdas. The listing run wraps each of its host's methods one by one, and it also captures the final statistics text by intercepting the status callback. The host already has do-nothing defaults for the same four calls, so the wiring is duplicated and easy to get out of step. I want the walk to report straight to an object that may override only what it cares about. I also want listing a location to hand back its final statistics text directly, so callers stop sniffing the last status message.

The walker currently holds a `const TWalkObserver&`, a struct of four `std::function` members: ShowStatus, ShowStats, ProcessEvents and FolderUnreadable. Since any of them may be empty, `showProgress`, `reportUnreadable` and the end of `ListLocation` each test a member before calling it. The listing run builds such a struct on every run. Its ShowStatus lambda both stores `m_status` and forwards to `m_host`, and the other three lambdas forward to the host unchanged. The host class already declares the same calls as virtuals with empty bodies, so the information lives in two places.

I'll replace the struct with a small polymorphic class whose four methods do nothing by default, and the walker will take it by non-const reference. Making the host derive from it lets the run pass `m_host` straight through and drop the lambdas. That means removing the duplicate ShowStatus/ShowStats/ProcessEvents/FolderUnreadable declarations and the virtual destructor from the host, since the base supplies them. I considered keeping the `std::function` struct and filling it from the host, but that is exactly the boilerplate I want gone, and every null check would stay. A virtual call costs nothing that matters here: the walker reports only when the progress interval has passed or when a folder cannot be read, never per entry. The header comment should say that.

The only reason the run watched ShowStatus was to learn the final statistics. I'll have `ListLocation` build the statistics string once, report it through ShowStatus as before, and return it. The run then does `m_status = ListLocation(...)`. One consequence: `m_status` is no longer overwritten by intermediate "Searching ..." texts. It only receives the final text per location, which is what it was ever meant to hold. The return happens even when a stop was already requested and the walk is skipped, so the status stays consistent with before. Where `m_status` is read afterwards probably deserves a quick look to confirm nothing relied on the intermediate values.

Callers that passed `{}` for "no observer" can no longer do that with a reference parameter. They need a plain default-constructed reporter instead. The tests do this in the assertion case for an invalid filter. The order of the Assert and the RunCounters call at the top of `ListLocation` doesn't change, so that test still expects `EAssertionFailed` and no lines.

The test helper `TRun` currently builds an observer. It becomes a subclass that overrides the four methods, appending to Statuses, Stats, Unreadable and Reasons and calling OnEvents, and it passes `*this`. It should also keep the returned string in a new field, and the basic listing test should check that this field equals the last recorded status. That pins down both that the function returns the statistics and that it still reports them as the final status.

While I'm in these files I'll sort the include blocks alphabetically. The `core/text` headers currently sit ahead of `core/listing` ones. I'll also rewrap the `.arg(MaxNesting)` continuation in `openFolder` and the long return in `TimeLineText`. Both are formatting only, with no change in behaviour. The listing run also gets an unrelated guard: `isExistingFolder` now rejects paths containing a NUL, since the encoded name would otherwise be cut short and a different folder tested.